The gymnast end-to-end tests depend on wall-clock guesses. They sleep fixed amounts and then hope the figure is mid-somersault. They decide a movement is over when the picture stops changing for a while, and they give the right-click menu a fixed number of tries to appear. On a slow or busy machine this fails, and on a fast one it wastes time. The missing-texture test also has to run the program from a copied folder. I want tests that wait for what they actually check. The program should find its images through GYMNAST_DATA_DIR, and the error should name the full path it tried.

Today the fixture waits for the window itself, then takes its start picture with `settled()`. That is `settled_screenshot(0.1, 0.2s, 30s)`, meaning the first picture that stays within a small difference for a short spell, with up to 30 seconds allowed. The somersault test sleeps 1.6s, takes a shot, sleeps 0.8s, and takes another. It assumes 249 frames at 60 a second put both shots inside the movement. Its upper bound of 30 seconds is really the settle timeout in disguise. The pose test and the menu test also lean on `settled()`. `choose` polls for the freeglut menu 50 times at 0.1s. All of these guess how fast the machine is. A stall in the middle of the somersault would look like its end, and a quick machine could finish before the 1.6s shot.

The other window tests are moving to a shared `e2e::ProgramWindow` base that starts the program, waits for the titled window and fills `start`. I'll derive from it with `("gymnast", kTitle)` and drop my own `app`, `start` and `SetUp`. Then each check can wait on its own condition. For a movement I wait with `screenshot_until` until the picture differs from `start` by more than `kOtherView`, so I know it has begun. For the end I use `app.wait_for_input()`. A movement blocks the program, so the moment it is ready for input again is probably exactly when the movement is done. That is far more reliable than watching for stillness, which a pause inside a movement would fake. I'll put both pictures in a small `Movement` struct returned by `movement()`, so the key test and the menu test share the logic. If `wait_for_input` fails, I want an expectation failure that says the movement never ended.

The somersault test keeps its lower bound of 4 seconds, since pacing is the real claim. I'll drop the 30-second upper bound because it only mirrored the old timeout. "Still turning later" becomes the end picture differing from the moving one. The end must still differ from the start and show more than 100 purple trunk pixels. The screenshot for the somersault image is now the moving picture.

For pose keys I'll wait for the condition I then assert. That means more than 150 changed pixels after `t`, and fewer than 10 after `period`. Asserting after `screenshot_until` still matters, because the wait gives up on timeout and returns whatever it had. In `choose` I'll replace the try count with a deadline of `e2e::kWindowTimeout` on `Clock`, so the menu wait matches how long the harness waits for windows anywhere else.

The missing-texture test currently starts the program in a temporary copy of its folder so that `images/ceu.bmp` resolves there. That ties the program to its working directory. I want it to read its data from `GYMNAST_DATA_DIR` when that is set, so the test passes `{"GYMNAST_DATA_DIR=" + dir}` with an empty working directory. The message must then carry the joined path, `dir / "images/ceu.bmp"`, in place of the relative one. The program side still needs a look, to make sure every texture load goes through that directory and the error message prints the full path. `wait_exit()` can use the harness default instead of an explicit 20s.

What the tests should pin down is this. A somersault is visibly in progress, takes longer than 4 seconds, and ends in a new picture that still shows the figure. Pose and reset keys move a limb and bring it back. The menu's backward somersault changes the view, and "Sair" exits with status 0. A missing texture gives status 1 and names the full file path.